When a report runs over many records, every record posts a progress message to the status window, even when the percentage has not changed. A million records means a million posts and seconds lost. Only real changes should reach the window. A newly attached status window must still receive the current value.

Today ReportProgress stores Percent in FProgressPercent and always calls PostQRMessage to FStatusWindow. The data loop calls it after every record, so most posts repeat a value the window already shows. I want to skip a post when the same value has already gone to the same window. Comparing against FProgressPercent alone is not enough. Before anything is posted it holds 0, so a first report of 0 would be dropped. It also ignores a change of window. So I record whether a post went out and which window got it. That window pointer is only compared and never used, because it may dangle. SetStatusWindow clears the posted flag, so a new window hears the current value even when it is unchanged. ReportProgress now returns early when there is no status window, so nothing is posted to a null window.

The test should call ReportProgress twice with each value and expect the progress parameters to be just 30, 60 and 90. After switching to a second recorder, reporting an unchanged 90 should reach it once. The preview's thumbnail grid also suffers per-page cost. Setting the row count twice and resetting the model should probably give way to a single count set through row inserts and removals.